The page-break tests for the quiz file are split more finely than they need to be. The check that a quiz ending on its 18th question gets no page break is a separate test, though it shares its setup with the one showing the break after the 18th question. I want that case folded into the neighbouring test. The suite should be easier to read and keep its current coverage.

Today TheLastQuestionNeverOpensAPage builds its own QuizFixture with eighteen three-line questions. It writes with 'P' and checks two things: page_lines finds no breaks in out.qui, and the output ends with "\r\n\f". BreaksWhenMoreThanLppLessSixLinesAreUsed already has a fixture and a quiz that breaks before the 19th question. So the no-break case is really the other half of that same boundary: the same quiz with its 18th question as the last one. Another test file is being tidied the same way, with a small one-case test folded into its neighbour, so I will do the same here and not keep a separate test.

I will reuse the existing fixture `f`. I call f.quiz again with std::string(18, 'n') and copies(kThreeLines, 18), then write 'P' into a new variable named so it doesn't shadow anything already in the test. I keep both assertions, the "\r\n\f" ending and the empty page_lines result, and add a comment saying the last question never opens a page. One thing still needs a look: calling f.quiz a second time must fully replace the earlier quiz and leave nothing behind in out.qui. Otherwise the empty page_lines check could fail or mean nothing.